The Globals window is awkward to drive from the keyboard. Open, Save As and the close command have no shortcut keys, and the menu bar carries a Help menu that is always greyed out and does nothing. The knobs show no number, so users cannot read an exact setting or type one in; they can only drag. I want the desktop's usual keys to work for those three commands, the dead Help menu gone, and an editable value box under every knob. A typed value that cannot be converted should be reported like any other error.

Today buildMenu creates the transfer items and then a "Help1" menu whose action it disables at once, and nothing gives openAction, saveAsAction or quitAction any keys. I drop the Help menu rather than leave an empty, disabled entry. For the keys I use Qt's standard bindings instead of fixed sequences, so each platform's convention applies: QKeySequence::Open for opening. Plain X11 defines no Save As binding, so when keyBindings(SaveAs) comes back empty I fall back to Ctrl+Shift+S. quitAction gets QKeySequence::Close rather than Quit, because in this window it closes only the window, not the program. The main window's own action list, which probably also gains desktop keys, maps Quit to its Exit item, and keeping to Close keeps the two commands apart. Escape closes the window as well, so Close is an extra path, not the only one.

For the knobs, buildKnob creates each NumberKnob, and I attach a ValueEdit to it through ValueEdit::under(knob, parent). Conversion failures come out as KnobEdit::OnConvertError carrying a message. I route them through run() by throwing a QuorvexError, so bad input reaches the same error reporting that knob changes already use and gets no separate message box. In buildControls each cell is a vertical layout of knob and caption, so I insert knob->TargetEdit() between them, centred like the knob. The tuner window's volume knob needs the same box and error handling for consistency.

A test should check that no key is bound twice within one window, counting the main window's menus, the edit menu's Undo and Redo, and a constructed GlobalsWindow. When two actions share a key in one window, Qt reports the shortcut as ambiguous and runs neither. The File menu text should also be checked, since Open now shows its key.